The agent's file layer can only act on a path, and every operation opens and closes the file itself. That leaves no way to keep hold of one particular file while its name is renamed, replaced or deleted. Nor can we read what another program writes into that file afterwards, or learn its size and last modification time. We need this in the platform layer, and it must work the same way in the fake file system used by tests.

Today FakeFileSystem maps paths to shared Inode objects that hold the data, the synced bytes and an inode number. It has no notion of modification time and no handle that outlives its name. The platform interface is gaining openForReading and openForAppending, both returning an OpenFile with status, readFrom and append. The fake has to implement them, or it stops compiling as a FileSystem. The natural fit is a nested Handle class that keeps a shared_ptr to the Inode. Renames then move the pointer, and removals drop only the entry, while the handle keeps seeing the same bytes. Handle's reads and appends should still go through enter and checkSpace, so that injected failures and crash hooks apply. That needs a new Op::Open so tests can fail the open itself.

For modification times I'm adding a clock callback that defaults to zero, which a fixture can tie to its virtual clock. Every write path then stamps modifiedMs from it. I'm also adding openedElsewhere, which models another program holding the file open: it returns a writer bound to the current inode. Tests should pin down that bytes written through that writer after a rename or a remove still show up through an OpenFile. They should also check that status reports the right size and time, and that an injected Open failure throws.